The SD-card graphics tests only ever run against the scripted serial backend, so nothing checks how data blocks are sized when the program talks over a real serial line. The block size should follow the line's settings. With CTS ignored, graphics written to the card should go in blocks of no more than 64 bytes. With small blocks chosen, data read back should come in blocks of no more than 16. Headers and trailers still travel whole. I want a test that writes a project with card graphics and reads it back over an actual pseudo-terminal, checking the block sizes and that the graphics come back intact.

The existing SdGraphics tests install a scripted serial backend. That means the chunking the session does for a real port is never exercised: flow-control handling, the ignore-CTS setting, and the small-blocks setting all go untested. A test over a real pseudo-terminal would catch the case where block sizing ignores the line settings, for example when write blocks grow past 64 without CTS, or small blocks are not honoured on read-back. I'll use the pty helper from the serial device tests. It gives me a slave path and a far end I can write to, and a pump thread that hands me what the program sends.

To get the real backend, I clear the factory with SetSerialBackendFactory(nullptr). I also point the preferences at the pty: PortType 2, and ComPortName set to the slave path. I add the same path to ExtraSerialPorts, since a pty path is probably not in the ordinary port list and the port may be refused otherwise. I delete Config.ini and Messages.ini first so settings and suppressed-message answers from earlier tests don't leak in. The rest of the setup mirrors the scripted tests: a QKT6380 controller on firmware 2.10 with flash, a ScriptedSdCard holding a "gfx" folder, two graphics, one macro, and the project's SD-card graphics option set to that path. Because the option is already on, the offer to move large graphics to the card should probably not appear and cannot stall the write.

Wiring works in both directions. The panel's wire writes to the far end of the line, and the pump callback feeds received bytes into panel.Receive on the session's comm. Replies now cross a real tty and arrive asynchronously, so I need a wait loop. It runs processEvents and sleeps 5 ms per turn with QThread::msleep, hence the QThread include, for at most 24000 turns, and then returns the predicate. That gives a slow machine room to finish without hanging forever.

Block sizes come from the card's log. Each "SXW n" or "SXR n" entry records one transfer, and I parse the number after the kind. Headers and trailers go whole, so for writes I drop sizes 112, 13 and 4, and for reads 112 and 4. I require something to be left over, so a run that moved no data cannot pass. Then I check that the largest remaining block is exactly 64 for writes with SetIgnoreCts(true) and exactly 16 for reads after SetSmallBlocks(true). An exact maximum also catches blocks that are smaller than they should be, not just larger.

For the read-back, I save the graphics first and overwrite the second one with a different picture. Equality after ReadProjectBack then proves the data actually came off the card. Read-back may finish several jobs, so I wait until any job reports fj_read_sd_graphics and expect the last one to be that kind and successful. The failure message joins ui.texts so any dialog text shows up in the output. I clear the card log and the done list in between, so write blocks don't count as read blocks.

Teardown order matters. I stop the pump before resetting the jobs and the session, so the pump thread never calls into a destroyed comm. Drain then flushes whatever is still posted.